When a save replaces an existing file, the new file is created with broad permissions (0666 less the umask) while it is being written. Where unnamed temporary files aren't available, it sits under a hidden name that anyone able to read the folder can open and keep open. Other users may then get at contents that the old file's mode kept from them. The new file should never be more open than the file it replaces.

Right now `FicheroNuevo::crear()` opens the new file with a fixed 0666, both through O_TMPFILE and through the fallback with a hidden name. So until the mode is copied over, the file has whatever the umask leaves of 0666. With O_TMPFILE nobody else can reach it, but with the hidden name anyone who can read the folder can open it, and then hold the descriptor after the mode tightens. I'll have `crear` take a `mode_t permisos` and pass it to both `open` calls. `crearFichero` asks for 0666 through a named constant, as any program would. The replacement path probably needs to pass the old file's mode and treat a mode it cannot keep as NO_CONVIENE. That way the file already has its final permissions before any contents go in.

The header needs `<sys/types.h>` for `mode_t`. The test has to check the mode at every write and fsync, not only at the end, and it has to run both with and without unnamed files. It should cover old modes such as 0600, 0640 and 0604, a zero umask, and new files under umask 022 and 077.